There is no check that a saved document comes back unchanged when it is opened and saved again. A save and reload could quietly drop or alter settings or elements, and nothing would notice until a user's map drifted across sessions. I want a test that takes the sample documents kept with the tests, plus a large generated map, and saves, opens, saves, opens and saves each one. The second and third saves should write identical contents. Only the revision number and last-save date, which every save changes, and the graphic numbers, which every open assigns anew, may differ.

The streamed-elements tests already open the documents kept with the tests and check that each map streams as its tree prints. That covers reading, but not what happens after a write. Nothing yet compares what a document writes after a reopen with what it wrote before. So a field that is saved but not read back, or read back into a default, would pass every current check.

The comparison has to start at the second save, not the first. A document read from one of the damaged XML samples may lack settings, and the first save fills those in. So I save the in-memory document once to "first.tweb", load that and save to "second.tweb", then load that and save to "third.tweb". The second and third files are the ones compared. I compare the stored contents entry and not the whole file. I read each package with PackageArchive::read and pull out TWMapsDoc::ContentsPath.

Two kinds of noise would make a naive compare fail. One is the revisionNumber and lastSaveDate elements, which change on every save. I collapse them to empty tags with a regex that backreferences the tag name. It has a non-greedy body, so adjacent stamps don't merge. The other is graphic numbers, which are handed out afresh on each open. MapsDocTest::withoutGraphicNumbers already strips those, so I reuse it instead of writing a second scrubber. If the read fails, the helper returns an empty string, and I assert the "before" text is non-empty. That way two failed reads can't pass as equal. On a mismatch, StreamedMapText::firstDifference reports where the texts part, since dumping whole documents would be unreadable.

For inputs I build documents from every *.xml in the damaged folder through TWMapsDoc::createWithDictionary. To them I add the fixture's own document, filled by GeneratedMap::fill with 300 elements. The generated map reaches element kinds the samples might not, and it needs an include of the bench header by relative path. I also need PackageArchive to read the packages and TWFileIO for the save result enum. I assert more than three documents in total, so an emptied data folder doesn't make the test pass trivially. I use SCOPED_TRACE with the name so a failure says which document failed.

Cleanup matters because documents probably hold references that detach releases. Each reopened document is detached after its save. Each loaded sample is detached at the end of its pass, but the fixture's own document is not, since the fixture owns it and likely tears it down itself. The three temporary paths are reused across documents. That is fine because each save should overwrite, though it is worth a look that saveToFile replaces an existing file. The test should pin down that the contents are identical apart from the two stamps and the graphic numbers, for every sample and the generated map.